The DC arc-flash window gives shock approach boundaries only between 301 V and 1 kV DC, and refuses any voltage above 10 kV. It should follow NFPA 70E-2024 Table 130.4(E)(b) across every band, up to the table's 800 kV top, in both the window and the printed label, in inches or millimetres. A point at or below 150 V is called "low arc-flash risk" and that sentence sits among the red cautions. That wording is misleading, because the computed energy assumes a sustained arc. The label's working distance should also be printed in the boundaries' unit.

Today a DC point gets approach boundaries only inside a narrow window. The message for everything else says they are "not given at this voltage (held for 301 V to 1 kV DC only)". The input limit stops at 10000 V, so the higher bands of Table 130.4(E)(b) cannot be reached at all. A 2000 V point and a 48 V point show the same kind of note, even though the table does specify the first and leaves only the band below 50 V empty. I want the limited approach to an exposed fixed part, and the restricted approach of each band, to come from the full table. That means raising kDcMostVolts to 800 kV and rewording kDcVoltageLimits to match. Once that is done, the approach note only ever says one thing: nothing is specified below 50 V DC.

The low-voltage sentence has a different problem. "Low arc-flash risk" reads as reassurance, yet the energy beside it assumes the arc is sustained. It is also written into the same Notes label as real cautions such as the assumed 2 s duration, which the test expects in red. I could simply reword kDcLowVoltage and leave it in Notes. But then an explanation would still show in the warning colour, mixed in with cautions. It reads better as its own VoltageNote label in the normal text colour, next to the PPE level it qualifies. Notes then carries only cautions. The method note in the report gets the same sentence and the new description of the table, so the report and the window agree.

The label has two related issues. The classic label's working distance was taken straight from the input column as millimetres, which is why the standard label printed "at 457.2 mm". It should go through the boundary unit the way the boundaries themselves do, so E1 reads "at 18 in". I also want the bolted-current line to say it is the available DC bolted current, in each language.

For the existing low-voltage test I will pin the exact strings. Notes holds only the assumed-duration sentence and is red. VoltageNote holds the new sentence, takes the same colour as ArcResistancePpe, and is not red. ApproachNote carries the below-50 V wording and LimitedApproach stays N/A. Comparing VoltageNote against the PPE label, rather than against a fixed colour, keeps the test independent of the palette. The TextColor and Child helpers probably come from widgets.h. I will also put dc_window.h first among the includes, so the header is checked to compile on its own.

A new test should walk the bands in both unit systems. At 125 V it expects a 42 in limited approach and "Avoid contact" for the restricted one. At 600 V it expects 42 and 12. At 2 kV in millimetres it expects 1524 and 432. At 20 kV it expects 96 and 33 in inches, and 2438 and 838 in millimetres. Every row also checks that the prohibited approach is N/A and the approach note is empty. Each row sets FlashBound_units through the units form, which needs units_window.h. It then confirms that Units().BoundaryUnit really changed before computing E2 with 1 kA bolted current, so a silently ignored combo cannot pass.

On the label side, each row picks the classic method at index 0 and opens the preview. Label30 and Label31 carry the boundaries with their unit, Label4 is the DC bolted current text, and Label12 is the working distance. The 457.2 mm distance of E2 should show as "457 mm" or "18 inches", which checks rounding and unit choice in one place. Closing the preview through Button1 at the end of each row keeps the loop from stacking windows. QVERIFY2 with the voltage should name the failing band if a refusal dialog appears.